The JPEG encoder runs colour conversion, the forward DCT and quantization as separate passes over the image, moving each intermediate result through memory. These steps should run together over a row of blocks, so the encoder does less memory traffic and gets faster without changing its output. The overview comment must also match the new layout.

The file's header comment describes where each stage lives. It puts sampling and colour conversion together in Sampling.cpp, and transform and quantization in ForwardDct.cpp. So colour conversion today is probably a separate pass that writes converted planes. The DCT then reads those planes back and quantizes, which adds a round trip through memory for every pixel. I want colour conversion, the DCT and quantization fused into one kernel that works on a row of blocks. That kernel goes in a header, BlockKernel.h, so it can be inlined, and ForwardDct.cpp drives it. Sampling.cpp keeps only sampling.

I could move just the quantization loop into the DCT. That would leave the colour-conversion pass in place, and the row-of-blocks kernel removes that pass as well. Edge cases include partial blocks at the right and bottom edges, where padding must behave as before, and subsampled chroma, which has to line up with how Sampling.cpp now feeds the kernel. Callers of the old colour-conversion entry point probably need updating. A test should check that the encoded bytes are identical to before for several image sizes, including ones that are not multiples of the block size, and for each sampling mode.